The test harness that launches the headless server builds the child's environment inline inside its constructor. Other helpers that spawn child processes need the same behaviour: inherit the parent environment, override chosen variables and drop any set to none. That logic should be shared and consistent, not copied per launcher.

Right now the HeadlessProcess constructor walks `environ` itself. For each entry it takes the name up to the first '=' and skips it if that name appears as a key in options.environment. It then appends key=value for every override whose optional value is present. An override with an empty optional therefore removes the variable. This works, but it is tied to this one class and needs its own `extern char** environ` declaration. Any other launcher in the test support code would have to repeat it.

I am moving that logic into a child_environment function declared in support/child_process.h. It takes the override map and returns the vector of strings. The constructor keeps building `envp` from those strings just as it does now. The shared function must keep the same rules: overrides replace inherited entries of the same name, nullopt means unset, and an entry with no '=' is matched by its whole text as the name. The `environ` declaration moves into the new source file, and the build needs that file added. A test should check all three cases, inherit, override and unset, against a known parent variable.